The folder chooser always opens at a default location, so users must browse from scratch each time they pick a folder. It should open at a starting folder chosen by the caller, with nothing preselected. Tests need to see which folder the chooser was asked to start from, and focus checks in tests fail where no window manager activates windows.

Right now `UiServices::chooseFolder` takes only the parent widget, and the desktop version passes an empty directory to `QFileDialog::getExistingDirectory`. The chooser therefore opens wherever the platform decides. I want to add a start folder parameter and pass it straight through as the dialog's directory. The project-file dialogs already take a folder argument, so this follows the same pattern and avoids keeping extra state inside the service. The doc comment should say the chooser opens at `startFolder` with no folder chosen, and that it returns empty text when cancelled. Every caller of `chooseFolder` needs to pass a folder, and those call sites still need a look.

In the test environment, the fake chooser records each start folder in a `chooserFolders` list, next to `dialogFolders`. Tests can then check which folder the chooser was asked to start from. Separately, `focusInActiveWindow` relies on `QApplication::setActiveWindow`. That is not enough on an X server without a window manager, so I also call `activateWindow()` first before waiting with `qWaitForWindowActive`.